When a new file-backed image is filled row by row, every row that is handed out with read access (the default) is first read back from the temporary file, even though it is still all zeroes. Filling a fresh image should cost only its writes, whatever the row access, just like writing the same bytes straight to a file.

Today MapRow allocates a zeroed buffer and calls ReadAt whenever Access includes raRead. A newly created file holds only zeroes, so for a fresh image that read is pure waste: the default read-write access makes every fill pay a read and a write per row. I plan to track the span of bytes that may be non-zero with a begin/end pair, reset in Create. WriteAt widens it before it calls pwrite, because a failed write may still have changed some bytes. CopyFrom widens it to cover [0, Length). MapRow skips the read when the row does not overlap that span. A single interval is cheaper and simpler than a per-row bitmap, and it is exact for the common case of a fill that has not started yet. Sequential fills only overlap the span once a written row is mapped again.

A test truncates the file behind the bitmap and checks that rows never written still come back as zero without a read, while a row that was written still needs its read, which now fails. An existing test that expects a read failure needs a written row so that the read still happens. A benchmark should compare a fill with write-only and with read-write access against plain pwrite.